The OPTION command tests look for the refusal text by a bare number, Message(1). Neither that test nor the matching tests elsewhere show which message they expect. If the message table is renumbered, they could quietly check the wrong text. The tests should name the message they expect so they read clearly and stay correct.

Right now the OPTION tests decide whether a setting was refused by looking for Message(1) in the output. This happens in both the ordered-settings loop and the clipped-long-argument case. The number 1 says nothing about what it means. The same magic numbers appear across the other command tests: 0, 2, 13, 14, 34, 50, 65, 107 and 125. Those tests are getting the same treatment, using named ids from a shared header, resources/message_ids.h. In that scheme, message 1 is kMessageBadData. So here I include that header and replace both uses of Message(1) with Message(kMessageBadData).

I'm not redefining the constant locally in this file. A local copy would spread the numbering around again, and the point is to have one source of truth. Behaviour doesn't change: both the refused/not-refused expectation in the loop and the EXPECT_NE check for the long argument still look up the same message index. These tests already pin down the refusal, so they need no new assertions. I only need to check that the header maps kMessageBadData to index 1.